Two gaps in the HTML panel need tests that hold them closed. First, a click on a checkbox, button, select or summary placed inside a command link runs the link's command. So does the trusted click the engine makes on a control when a page script clicks that control's label. Only the link, its text and its pictures should count. Second, the panel's content security policy and standards mode must hold however a page begins: byte order mark, whitespace, comments (including malformed ones), an XML declaration, stray text, or a second head.

Today the click listener finds the link with target.closest('a, area'). Any trusted click anywhere inside a link therefore becomes that link's command. That includes a click on an input, button or summary. It also includes the trusted click the engine dispatches on a control when a page script calls click() on the control's label, and that click reaches the command channel even though the user did nothing. The Enter handler has the same reach: it also uses closest, so Enter on a focused control inside a link delivers the link's id. The fix I am making walks up from the target and stops at the first link or at the first control or custom element, which has a hyphen in its local name. Enter then counts only when the focused element is itself an a or area without href. This file needs a test that pins that down.

For the click test I put a checkbox, a button, a select and a details/summary each inside a command link, with labels for the first three. A script clicks all three labels, then I click the input, the button and the summary directly. After that I click bold text and a picture inside a NextPage() link, then a sentinel link. ClickAndWait with running counts of 1, 2 and 3 means that by the time the sentinel arrives, any stray command from the controls would already be queued ahead of it. So the exact list NextPage(), NextPage(), sentinel proves none of the controls counted. The details element goes last because opening it makes the page taller and would shift anything below it.

The second gap is in ComposePage. It puts the policy and the panel's style sheet in front of the page, but it must keep a leading document type declaration first. A naive check probably handles only a doctype right at the start. Pages that open with a BOM, whitespace, a comment, a comment closed with --!>, an empty <!--->, or an XML processing instruction can put the doctype somewhere it no longer decides standards mode. Some of these may also keep the injected head from being the one the engine reads. The new head also switches DNS prefetch off before page content can turn it on, and the policy gains worker-src 'none'.

The table of cases has to match what the engine itself does, not what looks plausible. A BOM and ASCII whitespace before the doctype keep standards mode, but a no-break space does not. A comment that is still open, as in "<!-- -- >" or "<!-- -!>", swallows the doctype and leaves quirks mode. Text before the doctype means quirks. A page with no doctype stays in quirks mode. A second head must not disturb anything. For each case I check document.compatMode against CSS1Compat or BackCompat.

The same loop checks the policy. A data: PNG is included because no request guard ever sees it, so only the policy can stop it. A picture from a loopback server covers the network path, and the panel's own bar.kv must still load with natural width 210. I wait until every image reports complete before reading widths, and at the end the server must have received no requests at all.

The other test files are moving at the same time: the hostile content tests take a shared base and shared SQL helpers, and the doc viewer history test now waits for the URL. None of that touches this file, which only gains these two tests beside the existing click and navigation ones.